The parallel and staged run-summary writers each spell out the same long run of tallies (output count, line counts, rejects, worker caps, volumes and times, merge time, final knobs). The copies can drift apart. Both modes should share one list. Their run-summary.txt key order must not change, and the parallel mode must keep stdio_worker_cap.

Today WriteParallelRunSummary adds output_file_count, the line counts, reject_log_entries, the worker caps, stdio_worker_cap, the volumes and times, merge_seconds and the final knobs, one key at a time. WriteStagedRunSummary has the same sequence except stdio_worker_cap. I'll move that sequence into one RunSummaryFile method, AddPooledRunTallies, and call it from both writers. The only difference between the two is stdio_worker_cap. It sits right after effective_max_workers, so AddWorkerCaps can add it when summary.execution_mode is ExecutionMode::kParallel. That keeps the parallel file's key order exactly as it is, and no mode flag has to be passed in.

This depends on the parallel runner setting execution_mode to kParallel in the summary before writing. I still need to check that. Every other caller of AddWorkerCaps also needs a look, to confirm that none runs with kParallel and would now pick up a stray key. A test should write both summaries and assert the full key order. It should check that stdio_worker_cap appears only in parallel mode, directly after effective_max_workers.